An animated GIF rollover keeps animating after the pointer leaves its hotspot and the rollover is hidden. That wastes work on images nobody sees. When the rollover is shown again, it resumes mid-animation. A hidden rollover should stop animating and restart from its first frame when shown again.

Today PlayerStage::setCurrent only updates currentByKeyboard_ and current_, repaints and emits entered. Whatever animation the previous spot had keeps its painter running. So a GIF rollover keeps advancing while hidden, and when the pointer returns it shows whichever frame it has reached. I plan to stop the outgoing spot's GifPicture with StopMainPainter when it stops being visible. Before stopping it I have to check whether the same animation object is still on screen: it may be the backgroundAnimation_, or the newly entered spot may share it. Stopping a shared picture would freeze something that is still visible. The dynamic_cast keeps non-GIF animations untouched.

The existing rollover test needs a stronger check. I make the red first frame's delay much longer than green's, so that right after re-entry the pixel at (220, 220) reliably reads red. After leaving to (400, 400) and moving back to (205, 205), the test checks that the first frame is showing again. It then waits up to 5000 ms for green, to prove the animation restarts rather than staying stopped.